The middle part of the main window's status bar shows the last log line at full length, so a long path gets clipped. A result that both the log and the status line report can also appear twice. The log line should be shortened with an ellipsis and keep its file name whole, the same way part 0 already is, and a shared result should show only once.

Right now append_log sends the raw text straight to part 1 of the status bar with SB_SETTEXTW. That skips the fitting logic the main window applies to part 0, the logic that keeps a path's root and last name and drops folders from the middle. Part 1 therefore ignores its width and its file name can be cut off. I want append_log to call set_status_part1, declared in main_window.h, which I include here. The main window then keeps the whole text of part 1 next to part 0's and fits both in one place. It can also re-fit part 1 when the window resizes, and leave part 1 out when it would only repeat part 0.

The measuring helper, text_width, moves into window_helpers so that tests can use it. A test should open an archive with a long folder name at the first window size. It should check that part 1 starts with "已打开：", contains "…", ends with "\src20k.rez" and fits its part. It should also queue a request while the window is busy and check that the result is not shown again in the middle part.